The SVG writer, pen and brush types are nested privately inside CSvgDC. Because of that, no other code can reuse the SVG emitting machinery or test it on its own. It should be usable and testable apart from the device-context class, and CSvgDC should keep working as it does now.

Right now CSvgDC forward-declares Writer, Pen and Brush as private nested structs. It holds a std::unique_ptr<Writer> w_, and MakePen returns the nested Pen. Being nested makes these types implementation details of the DC, so other code cannot name them. I want them to become free-standing types in a vx::svg namespace so they can move into their own translation unit and header and be exercised directly.

In the header I forward-declare vx::svg::Writer as a class, and Pen and Brush as structs. I keep the private names Pen and Brush as aliases, so the member function signatures and the bodies in the implementation file stay as they are. w_ becomes a std::unique_ptr<vx::svg::Writer>. The class key of each forward declaration has to match the real definitions, or some compilers will warn. The implementation file has to drop its nested definitions and include the new header. Since Writer is incomplete in this header, the CSvgDC destructor probably still needs to be defined out of line. A test should check that writer output through CSvgDC is unchanged.